When a process dies with a transaction open, before its commit starts, the pages that transaction allocated stay marked as taken in the database file for good. The commit journal only covers pages from the moment the file is marked mid-commit, so anything taken earlier leaks, and the file grows with every such crash. Pages taken by dead connections' uncommitted transactions should come back: at the next open, or when a surviving process undoes a dead commit. This must work even when several connections die in the same crash, and no page may be given back twice.

Today `RecoverAtOpen` returns early unless the header is marked mid-commit or a journal exists. Under the header lock it either rolls back an interrupted commit or removes a stale journal. After `MarkCommitInProgress`, the journal accounts for a transaction's added pages, because undoing the commit frees them. Before that mark nothing tracks them: `InternalAddPage` takes a number from the free space manager, and if the process is killed, no later opener knows the page belongs to nobody. The test helper `NothingCanLeak` admits this. It is only true when the file is mid-commit or has no journal.

I need a per-connection record, kept beside the file, of the pages the connection has taken and not yet committed. It should be keyed to the file's device and inode so that a replaced file is never confused with the old one. A connection adds to it in `InternalAddPage` right after the page buffer is allocated. In `InternalRemovePage` the page leaves the record before its state is written released and `FreePage` runs, because another connection may take the page the moment it is free. In `ApplyChanges` the session's added pages come off the record right after `MarkCommitInProgress`, once the journal answers for them and before the commit point, never after it. A death between the mark and the drop is still harmless. Whoever undoes the dead commit also collects dead connections' records in the same step, so nothing comes back twice. I'll hang this on a lazily created `FTakenPages`. It exists only for a read-write file already in its final place (`FCreatedFileName` empty) whose identity can be read. A file under construction has no other users, so it needs no record.

Collection happens in `GiveBackDeadTransactionsPages`, which asks the record type to find dead connections' records and hands their pages to `GiveBackPages`. It must run under the header lock. So `RecoverAtOpen` loses its early return, which costs one lock on every writable open. It then collects, but only when no repair is needed, since a file that needs repair is changed by nothing but the repair. `ReadDBHeaderForChange` collects too, after it has rolled back another process's dead commit and dropped stale shared pages. That way a survivor keeps the file from leaking without anyone reopening it.

`AbandonCommit` is the subtle part. It clears the session's added pages because the journal owns them. The record should drop them only if the journal really will give them back: either the undo here succeeded, or the header still reads mid-commit, so the next undo will do it. If re-reading the header fails, I assume the journal answers. If the mark never reached the file, no undo will happen, and the record has to keep the pages for whoever later finds this connection dead. If dropping from the record fails, the record is abandoned rather than left claiming pages that will be given back elsewhere. At close, `FTakenPages` is just reset. Pages still recorded stay recorded, and the next opener returns them.

Other pieces follow from this. There is a header forward declaration and member, a new result code for a record that cannot be written, and the header comment now says taken pages are recorded beside the file. `NothingCanLeak` becomes unconditionally true.

The tests should kill a child with SIGKILL in several states: a transaction open with 40 adds, nothing taken, a rolled-back transaction, and one that committed and then opened another. Each time, a fresh transaction must reach the expected base state and no "-taken-" files may remain. A second test should have a survivor stay open while idle children holding taken pages die alongside a dead commit. The survivor's undo must give everything back without anyone reopening the file.